The test that walks every profile and institution through the parameters window disagrees with the window on one row, and it can be flaky. In the row for profile "2" with the unknown "7", the window leaves the closing-date box open. Profile 2's institution "01" opens that box when Alt+E brings the window up, and the unknown profile that follows does not close it. The test still expects the old lock list. The year can also be typed before the window settles. The test should state the real behaviour, run reliably, and print readable text when a comparison fails.

Each row of the ParamWalk table types, if the row has them, a profile and an institution. It then checks how many pickers opened and compares the space-joined list of usable entries with the row's abiertas string. For the "2"/"7" row the comment says an unknown profile makes the boxes keep the locks of the one before. The expected list is "txtdatos_0 txtdatos_1 txtdatos_2 txtdatos_4". That misses one box. Along this path, profile 2 brings institution "01", and that opens mskFechaCierre. The unknown profile then leaves every lock as it was, so the closing date stays open too. I am fixing the expectation and the comment, not the window. Keeping the previous locks on an unknown profile is still what the row describes, and the closing date is simply one of those locks.

The setup has a timing issue. After pressAccessKey 'E' the test waits until txtdatos[Box::Ano] has focus, then types "2012" at once. Focus probably lands before the window has finished the work that Alt+E starts. Keys that arrive during that work can be lost or can race with it. A short qWait(200) after focus arrives, before typing, gives the window time to settle. A tighter condition would be better, but I do not see a clear signal to wait on, so a fixed pause is the simplest fix. It runs once per row, so the cost stays small.

The comparisons of the perfil and institucion text, and of the usable-entry list, currently pass a QString and a raw const char* to EXPECT_EQ. I am wrapping the literals in QString::fromLatin1. Then both sides have the same type, the comparison does not depend on an implicit conversion from ASCII, and a failure prints two QStrings instead of a QString next to a pointer. The companion options test already builds its expected values the same way, so the two suites stay consistent. The nullptr fields are only compared inside the if (f.perfil) and if (f.institucion) guards, so fromLatin1 never sees a null pointer there. abiertas is always set in these rows.

The test should pin down that this row leaves exactly mskFechaCierre, txtdatos_0, txtdatos_1, txtdatos_2 and txtdatos_4 usable. It should still open exactly one picker, leave no message boxes, and leave notFree empty. The other rows keep their expectations. Rows that start on other profiles should still show their own lock lists, which confirms that the fix is specific to the "01" institution path.